Saving and loading the recipe data files spends too much time converting text between the code page and Unicode. Nearly all of that text is plain ASCII, yet every character goes through the code-page table. Encoding also needs a whole QString even when the caller only has part of one. That forces copies such as left(Width) in record saving. Conversion should be cheaper for common text and accept a view, with identical output bytes.

Today Decode looks up every byte in kTables.toUnicode. EncodeInto takes a const QString& and tests every char16_t, calling EncodeChar for anything at or above 0x80. Because EncodeInto only takes a QString, Ingredient::SaveToFile builds a temporary with left(Width). FixedText::Put also carries its own copy of the same loop rather than sharing it. Almost all text is ASCII, so the per-character table lookup and branch are wasted work. I'll make each direction a straight widening or narrowing copy that ORs all units together. Only if the OR shows a value of 0x80 or more do I go back over the text: Decode redoes the whole run through the table, and EncodeInto fixes only the non-ASCII positions. The first pass has no branch and no lookup, so the compiler can vectorise it. That beats keeping the per-character branch. Non-ASCII text pays for a second pass, which is acceptable.

EncodeInto now takes a QStringView. That lets FixedText::Put pass first(used), lets SaveToFile pass a view with no copy, and lets the new chunked writer hand over 4096-character pieces. The header comment is wrong to say the function "appends"; it writes one byte per character. Tests should pin down that bytes above 0x7F and the code page's special characters still round-trip exactly. Mixed text, where only some positions are non-ASCII, must get only those positions re-encoded. Empty input must also work.